Tiled TIFF files do not read the way their striped equivalents do. A picture saved in 16 × 16 tiles, as `tiffcp -t -w 16 -l 16` writes it, should give exactly the same status, pixels and palette as the same picture saved in strips. This should hold at 24, 32 and 8 bits, for grey and RGB, at 1, 4 and 8 bits per sample, uncompressed or compressed. It should also hold when the picture is not a whole number of tiles. Such files turn up from common tools, so refusing or misreading them is a real gap.

The reader is gaining a tile path: tiles are decoded into one byte per pixel, and the RGBA read gets help with the raw buffer for uncompressed tiled files. Those paths need tests. The test helper `WriteTiff` can only produce striped files today. It always sets `TIFFTAG_ROWSPERSTRIP`, from `rowsPerStrip` or the full height, and feeds every row through `TIFFWriteScanline`. libtiff probably refuses scanline writes to a tiled image, so I can't just set the tile tags and leave the loop alone.

I'll give `TiffPage` a tile width and length, where zero means strips, so every existing page keeps its behaviour. When the width is non-zero, the helper sets `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` instead of rows per strip. It then writes each tile with `TIFFWriteEncodedTile` at the index `TIFFComputeTile` gives. The scanline loop must not run for a tiled page. I'll guard its condition on the tile width rather than restructure the block.

Building a tile is the fiddly part. Rows inside a tile are `TIFFTileRowSize` apart and the buffer is `TIFFTileSize` long. I zero it before each tile, so the parts past the right and bottom edges are padded with zeros, as tiffcp pads them. For each picture row in the tile, I copy the packed bytes covering the columns that exist. That count is the remaining columns times bits per pixel, rounded up to whole bytes. The source offset is the tile's left column times bits per pixel over eight. Tile widths are multiples of 16, so that offset is always whole bytes, even at 1 or 4 bits. The bottom edge uses `std::min` with the height, and the right edge the same with the width.

For the test itself, I could have checked in a tiled fixture from tiffcp, or asserted hand-computed pixel values. Instead I compare each tiled page with its striped twin built from the same random rows. This covers the whole matrix of depths and compressions without restating how grey, low-depth or RGB data ought to decode. It also relies on the striped path, which existing tests already pin. A 20 × 20 picture in 16 × 16 tiles gives partial tiles on the right, the bottom and the corner. One uncompressed RGB tile is 768 bytes, which is not a multiple of 1024. That is the size the RGBA path's raw buffer trips over, so the uncompressed RGB case is the one that would catch that failure.

Cases cover RGB and grey, uncompressed, LZW, PackBits and deflate, plus 4-bit grey uncompressed and 1-bit grey under LZW. Each is read at 24, 32 and 8 bits. RGB has no 8-bit form, so the test requires only that the tiled status match the striped one and skips the pixel comparison when it is not OK. Otherwise it checks 20 × 20 dimensions, compares width × height × bits/8 bytes of pixels, and compares the palette.

The test should pin down several things. Tiled and striped reads agree on status. Edge tiles contribute only their in-picture pixels, with the padding dropped. Low-depth grey unpacks from tile rows exactly as from strips. The palette a caller gets is unaffected by layout. `SCOPED_TRACE` with the case name, plus the bit depth in each message, should make a failure easy to place.